The runtimes report tells me, for each Java runtime found, its version, vendor, kind, bits, home, sources and whether the launcher would start it. It says nothing about running in-process. When PROP_IN_PROCESS is set, the launcher loads the runtime's jvm.dll into its own process. That only works if a suitable jvm.dll exists and matches the launcher's machine. Today I cannot check this before shipping. Each listed runtime, including a bundled one, should say whether in-process start is possible. If it is, the report should name the jvm.dll; if not, it should say why. The JSON output should carry the same information.

Today RunRuntimes builds two outputs from the candidates. The text output has three lines per runtime: a header with version, vendor, kind, bits and home, a sources line, and a verdict line from WhyNot. The JSON output has one object per runtime with the same fields. When a bundled runtime is present, one more entry gives its version and the judgement from JudgeBundled. Nothing in this output touches jvm.dll. Someone preparing a launcher with PROP_IN_PROCESS therefore learns only at start-up that the runtime cannot be loaded that way.

The answer must come from the same logic the launcher uses. A second, guessing version inside the tool could drift from it. So I call ChooseJvmLibrary with the runtime's home and a machine. It hands back a choice carrying possible, plus either a path or a reason. I wrap this in a small InProcessVerdict that holds possible and one detail string: the jvm.dll path when it is possible, otherwise the reason, converted with FromAnsi. Two formatters keep the output consistent. InProcessLine writes "    in-process: possible, …" or "    in-process: not possible: …". InProcessJson appends "inProcess" and "inProcessDetail" to the existing object. Text and JSON are thereby fed from one judgement.

The tricky part is which machine to judge against. jvm.dll has to match the process that loads it, and that process is the launcher, not the runtime. When a launcher is configured, I read its image and use 0x8664 if its machine is x64, otherwise 0x014c. That is also the case ALauncherOfTheOtherMachineIsJudgedInItsOwnRegistryViews exercises. Without a launcher there is no process to match. The useful question is then whether the launcher of the runtime's own machine could host it, so I derive the machine from c.bits. One edge case: a candidate with unknown bits (c.bits of 0) falls to 0x014c. The bundled line uses launcherMachine directly, with the home taken from HomeOfJavaProgram(decision.program). A bundled runtime probably only arises with a configured launcher, so the machine should be set there, but I want to confirm that zero can't reach ChooseJvmLibrary on that path.

Placement matters for readers and tests. The in-process line comes right after each verdict line, so every entry grows from three lines to four. The bundled entry gets the same line after its verdict. While touching the includes I also drop the duplicated JavaRelease.h and add ExeMachine.h and JvmLibrary.h.

The existing runtimes tests count lines and compare them exactly, so they must be updated. Entries now carry a fourth line, and the totals grow accordingly: 6 becomes 8 and 12 becomes 16. The test homes have no jvm.dll, so their expected line is the not-possible reason naming bin\server and bin\client under the home. A JSON path helper will be needed once JSON output is asserted, since backslashes are doubled there.

Tests should also cover the possible case and a machine mismatch. Writing a minimal PE header with a chosen machine as jvm.dll is enough, because the judgement reads only those first header bytes. That covers a match reported with its path, and a mismatch reported as not possible. A launcher of the other machine must be judged against its own machine rather than the runtime's bits. Separately, the configure test should confirm that show lists PROP_IN_PROCESS as property 116 next to PROP_APP_ID 117 in the start-mode block.